When a meter moves by one LED, the plug-in window still repaints and recomposes the whole meter frame area, even though only that LED's rows change. This wastes redraw work on every meter tick. Only the pixels that actually differ between the old and new frames should be redrawn.

Today the window composes its artwork off screen through `compose`, which takes a `DrawnState` and a device-space `RectangleList`. `deviceAreaOf` maps window areas to device areas. When a meter changes from one `Artwork::Overlay` frame to another, the dirty region is probably the full overlay bounds, so a one-LED step costs a full meter repaint. The fix is to compute, in artwork pixels, the bounding rectangle where two frames actually differ and to invalidate only that rectangle. Adjacent frames in a column differ only in one LED's rows.

Comparing pixels on every tick would cost as much as the repaint it saves. So I cache the result per ordered pair of overlay pointers in a mutable map, `frameDifferences`, filled on first use by a const `frameDifference`. Overlays are fixed artwork, so pointer keys stay valid for the editor's lifetime. The call sites that compute meter dirty areas still need a look and an update. Edge cases I handle: identical frames give an empty rectangle, and a null overlay on either side falls back to the other frame's full bounds. A test should check that stepping one LED marks only that LED's rows, and that the same pair returns the same cached rectangle.